Opening a record in the other-kinds editor makes two database trips: the load runs its own reads, and then the stored rows are read once more for the check before a run. A load's reads and those stored rows should go to the server together in a single batch, so that opening a record costs one round trip and not two.

Today recordLoaded() only looks at loadedParts(). When the list is empty it makes the script forget the record. Otherwise it calls m_script->recordLoaded() with no arguments, which probably makes the script read the stored rows itself in a second query after the load. What I want is a helper the load paths can call. It builds one LoadBatch over the load's tables plus the tables of the parts. It lets the caller add its statements, adds the stored rows, runs the batch and hands the results back through an apply callback. Then it keeps the stored-row snapshot together with the parts it was read for. The item loader and the quester queries are being reshaped so that they can feed such a batch.

The kept snapshot must be used only when it matches. The parts passed in are predicted before the load finishes, so in recordLoaded() I compare them, table by table and condition by condition, with what loadedParts() actually gives. Only on a match do I pass the snapshot to recordLoaded(std::move(*read)). In every other case I fall back to the old path. I take the snapshot out with std::exchange, so a stale one is never used for a later load. readWithStoredRows also resets it at the start, so if the batch throws, nothing from an earlier load is left behind. Tests should cover three cases: a matching load passes the snapshot on, a mismatch in any part falls back to the old path, and a second recordLoaded() without a new read does not reuse the old snapshot.